Opening the audit log from the player view pauses whatever is playing and resumes it afterwards, but that pause-and-resume behaviour lives only inside this view's handler. Other places that open the audit log modally need the same treatment. It should be shared, so the player stands still consistently while the log is read, and the view's handler stays small.

Today OnViewAuditLog holds all the logic inline. If a grid area exists, it asks m_pGridTransport whether Shown().bPlaying is set and pauses it. It runs CAuditLogDlg::ShowModal, then calls Play again only if playback was running and the grid area and the same transport are still present afterwards. With no grid area, it checks m_pPlayback->EngineState() against PlayerState::Playing and calls SetPaused(true). It unpauses only when ShowModal returns true, so a refused log leaves the video paused. None of this can be reached from outside the view, and any other caller that wants the same behaviour would have to copy it.

I'll move the whole sequence into a free function, ShowAuditLogPaused, in a new player/AuditLogPause header and source. It takes the view, the log and the prepare callback, and the handler becomes a single call. The function has to keep three subtleties. The grid path resumes whether or not the dialog is accepted. The transport check after the dialog closes guards against the layout changing while it is open. The engine path resumes only on acceptance. The helper needs access to m_pGridArea, m_pGridTransport and m_pPlayback, so it probably needs accessors or friendship on CQVVPlayerView; that still needs a look. Tests should pin down resume and no-resume in both paths, and no Play call when the transport is replaced during the dialog.